The code-name combo and the code-name field each decide, in their own way, whether the combo's text is an item picked from its list and which code that item carries. The two copies can drift apart, so the reading of a chosen item should be shared, with unchanged behaviour.

Today `CodeNameField::takeListText` and `CodeCombo::code` repeat the same test. Each takes `currentIndex()`, requires it to be non-negative, requires `itemText` at that index to equal `currentText()`, and then reads the code from `itemData`. `CodeCombo::code` also checks `m_held.holds(text)` first and returns `m_held.code()`, and as a last step falls back to `codeOfText`. I will move the test into one helper next to `fillCodeCombo`. It reports whether the combo shows an item taken from its list and hands back that item's code and text.

`HeldCode::codeOf` already gives the held code while the text stands, and otherwise gives `codeOfText`. That lets `CodeCombo::code` ask the helper only when the held code does not apply, and then defer to `codeOf`. The held code still takes precedence. Once that is done, `HeldCode::code()` probably has no callers left, so I will drop it. Other uses still need a check before it goes.

Tests should pin down three cases. A held code must win over a current item whose text matches. An index of -1, for example after `fillCodeCombo`, must give no chosen item. Text edited away from the item's own text must fall through to `codeOfText`.